When the differential run reads at loop start, the simulator stops to read at a fixed five-eighths of the step. That is too early when there are several passes per step: the chip has not yet caught up to where the screen is read, at the step's end. The simulator should read as late in the step as one more pass still fits.

Today, when s.readAtLoopStart is set, the step's read cycle is r.startCycle + k * r.period + r.period * 5 / 8, with a stop at tr.mainAddress. The comment assumes a pass is a quarter of the step. That holds only for some programs. When a pass is much shorter than the period, the loop is already back at main long before five-eighths. Timed things such as a one-shot's pulse, which ends in the screen tick's second pass, can then still differ from the screen, which is read at the step's end.

I'll estimate one pass as twice r.loopWords plus s.extraCyclesPerPass plus a margin of 20. Then I aim for period minus that pass, clamped at zero when the period is shorter than a pass. I keep period*5/8 as a floor so there are still a few passes after the step's changes. Taking the maximum of the two keeps the old behaviour for long passes. A test should check a plan with short loops and a one-shot feeding logic, where an early read would show a mismatch.